Two problems come up in the main window.

First, a mouse wheel turn over a control that does not have the focus reaches that control. A spin box the pointer happens to pass over changes its value even though the pupil was scrolling something else. Outside the palette and the canvas, a wheel turn should go to the control that has the keyboard focus, or to its parents if that control does not take it. It should never go to whatever lies under the pointer.

Second, callers have to supply a text measurer to build the window. The window should measure block texts in the fonts the blocks are drawn with, without being handed a measurer.

Today eventFilter catches wheel events for every widget in this window. It hands them to routeWheel, which deals with the palette and the canvas. If routeWheel declines, the event goes on to the widget under the pointer. That widget is how a spin box or combo box that merely sits under the cursor gets its value changed.

I want one more step after routeWheel declines. I take QApplication::focusWidget(). If the receiver is the focus widget or one of its ancestors, I let the event through untouched: the turn is already going where it belongs, and Qt will propagate an ignored wheel up the parents. Otherwise I rebuild the QWheelEvent for the focus widget. The position is remapped from the global point, and every other field is copied: pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. I send this copy with sendEvent, then swallow the original. If there is no focus widget, or it lives in another window, I still swallow the turn; a dropped scroll is better than a control changing by accident.

sendEvent goes back through the same application-wide filter. Without a guard, the copy could be redirected again. I set a flag for the duration of the send, and while it is set the filter lets wheel events pass straight to the base class. Unlike setting focus under the pointer, this keeps routeWheel's behaviour first and stays inside the window.

Separately, the constructor stops taking a const TextMeasurer reference. It owns a FontTextMeasurer in a unique_ptr and passes that pointer to Project. That member is declared before fProject, so it outlives it. The header comment should say that texts are measured in the block fonts. The screenshot tests drop their own FontTextMeasurer and use makeWindow(); every other construction site probably needs the same update.

Tests should pin down a few things. A wheel turn over an unfocused spin box leaves its value alone. The same turn reaches the focused control, and the focused control's parents if it ignores the turn. Palette and canvas scrolling still behave as before. A redirected event does not loop.